Each item-codec test file carries its own identical copy of the helper that turns hand-written arithmetic-coding steps into bytes. Several files also carry their own near-identical generator of random-byte records. In the GPS time tests, the version 1 expected-code tests build the encoder's starting models inline every time, while version 2 already has a reusable set. I want the shared pieces to live once in the common test harness. I also want the GPS time tests to set up version 1 and version 2 starting models the same way, so that spelled-out expected codes are shorter and consistent across versions.

Today this GPS time test file defines its own `code_of`, which takes a `std::function<void(ArithEncoder&)>`. It initialises an `ArithEncoder` on a `ByteStreamOutArrayLE`, runs the steps, checks `done()`, and copies out the bytes. The point 10, byte, RGB and wave packet tests each hold the same function. The harness header that already provides `Records`, `encode_all` and `expect_round_trip` is the natural home for it. It already includes `<functional>`, and its top comment can say it also gives the code of hand-written steps. I move `code_of` there in the `itemcodec` namespace. Each test file then brings it in with `using itemcodec::code_of;` and drops its `<functional>` include, because nothing else in these files needs it.

The random-record generators follow the same pattern. There is `random_packets` (29 bytes), `random_records` (20 bytes), `random_bytes` (any size) and `random_colours` (6 bytes). Each seeds `std::mt19937` and fills every byte of every record with `rng()`. One `random_records(item_size, points, seed)` in the harness replaces them all, and the header gains `<random>`. Call sites keep their existing seeds and point counts, so the round-trip data stays the same. This file doesn't use such a generator, so here only `code_of` matters.

The GPS-specific part is the models. `V2Models` builds a 516-symbol multiplier model, a 6-symbol zero-difference model and an `IntegerCoder` with 32 bits and 9 contexts. It initialises all of them for encoding. The version 1 tests, `CodeOfOneSequence` and `MultiplierBeyondI32IsLimitedToZero`, repeat the same setup inline with 512, 3 and 6. I could add a separate `V1Models` that copies the struct body, but that duplicates exactly what I'm trying to remove. Another option is one struct with a version flag, which hides the numbers behind a condition. I prefer a base `Models` that takes the three counts as constructor arguments and owns `multi`, `zero_diff` and `ic`. `V1Models` and `V2Models` become one-line subclasses that pass their counts. A short comment says version 2 has more multiplier symbols because of sequence switches, more zero-difference symbols and more contexts. Existing version 2 users of `V2Models` keep the same member names and so remain unchanged.

The rewrite must preserve initialisation order. Before, the version 1 tests created `multi` then `zero_diff`, initialised both symbol models, constructed `IntegerCoder(&enc, 32, 6, 8, 0)` and called `init_encoding()`. Symbol-model creation doesn't write to the stream, and the member initialiser list constructs `ic` after the models, before the body runs `init_symbol_model` and `init_encoding`. Only coding calls produce bytes, so the encoded sequence is identical. The body of each version 1 test then swaps `multi`, `zero_diff` and `ic` for `*m.multi`, `*m.zero_diff` and `m.ic`, with every symbol, prediction, value and context unchanged. That includes the 511/510 escape symbols, the `write_int64(image(1e9))`, and the `0x7FFFFFFF` difference coded in context 2.

Since `code_of` now lives in a header, it needs to be `inline`, like the other helpers there. Its `EXPECT_TRUE` calls still report through gtest, which the header presumably already includes for `expect_round_trip`. A duplicate definition left in any test file would clash with the using-declaration, so I have to remove every copy.

No new behaviour needs testing. The existing expected-code tests pin down the refactor: `EXPECT_EQ(itemcodec::encode_all(kV1, r), expected)` must still hold byte for byte for both version 1 tests. If I got a count wrong in `V1Models`, those comparisons would fail at once. The round-trip suites in the other files run the shared `random_records` with unchanged seeds and point counts.